The editor window takes a bundle of optional callbacks: for picking a save path, picking a folder, opening a document, starting TRB, sound setup, printing and previewing. When a callback is left empty, the window quietly falls back to real desktop dialogs and processes. The recorder window has its own similar bundle. As a result, file dialogs and program launches are built in several places, and tests have to stub each callback one by one. I want the editor's desktop actions and dialogs to come from the same injected services as its other user interaction. Requests aimed at other windows should be announced by the editor, not wired into it.

Today `EditorWindow` takes an `EditorHooks` struct of `std::function`s. The constructor fills any empty hook with a file-local default. `defaultSavePath` and `defaultFolderFile` each build a non-native `QFileDialog` named "CD" with their own title and filters. `startDetached` runs a `QProcess` detached in `QDir::currentPath()`, and `openDocument` probably falls back to `QDesktopServices`. Because of this, real dialog and process code lives inside the editor. The test fixture replaces the save, folder, document and program hooks with lambdas, and keeps its own counters: save paths, dialog count, folder file, opened paths, started programs. The recorder window's hook struct repeats the same ideas.

I'll split the hooks by what they really are. Opening a document and starting a program are desktop operations, so `EditorServices` gets a `DesktopLauncher &desktop` beside `messages`. Its `startProgram` takes the working folder explicitly rather than assuming the current directory. The editor probably keeps passing `QDir::currentPath()`, since both programs work in the program folder.

The two file dialogs are user interaction, so they should go through `UserMessages`. The editor only describes them with static `saveLook()` and `folderLook()` returning a `FileDialogLook`. That keeps the title, filters, selected filter and "CD" name in one place and makes them testable. How `UserMessages` shows a look still needs a look on my side.

Sound setup, print and preview belong to other windows. They become the signals `soundSetupRequested`, `printRequested` and `previewRequested`, so the editor no longer needs to know who answers them. I chose this over keeping `std::function` members because the hooks had silent fallbacks, whereas an unconnected signal simply does nothing and the owner wires it explicitly. With no hooks left, the constructor becomes `explicit` and drops `<functional>`.

Whoever builds the editor must now supply a desktop and connect the three signals. The fixture gets a `RecordingDesktop` that records opened paths and started command lines and returns a configurable error. With `realStart` set, its `startProgram` delegates to `SystemDesktop`.

Tests should pin down several things. Help opens the expected page. TRB starts with the right program and arguments. A start failure reports the error text. A cancelled save or folder choice, returned empty, leaves the document unchanged. The save and folder looks keep their titles and filters. How save answers and dialog counts are now fed in through the messages recorder still needs checking.